The vector-picture tests each spell out the same long command for rendering the cylinder sample. That command has the sample path, the settings file, 300x240 size, seed 7, no grid and bands on. One test builds it inline in a loop over three output files. The other keeps a separate argument list and appends per-run settings to it. Because of this duplication, changing the shared render setup means editing it in several places, and the copies can drift apart. I want a single shared way to produce these renders, and the tests should keep checking exactly what they check today.

There are two tests. PdfAndSvgHoldPathsTextAndTheBandImageAndLookLikeTheBitmap loops over "s.png", "s.pdf" and "s.svg". For each one it calls testing::RunCorvane with the full argument list: render, cylinder.dat, --settings crv.ini, --size 300x240, --seed 7, ShowGrid=0, BrushCheck=1, ShowXYLabel=1, then -o. SmoothPicturesKeepFractionsOfAPixelAndMergeBandsIntoFewPaths holds a `common` list with the same base arguments plus LineCheck=1, BMPModeCheck=0 and ShowLabel=0. For each named run it copies that list, adds `--set` for each extra setting, appends the output and asserts the exit status. Both tests share the same base and the same status check, and only the extra settings differ.

The need is maintainability. The base render description appears twice, so a change to the sample, size or seed has to be made in both places. I will pull it into a file-local helper that takes the output path and a list of extra settings. It builds the base arguments, adds `--set` for each extra, appends `-o path`, runs the tool and asserts a zero status. The failure message will print the path and the tool's errors.

I considered keeping the `common` list as a shared constant and leaving each test to loop and assert. That would still repeat the run-and-assert boilerplate. Taking a list of settings fits both callers. The first test passes just {"ShowXYLabel=1"}. The second keeps its three vector-mode settings in a small list and concatenates it with each run's pair.

One edge case is ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that helper, not from the test. So if a render fails, the test keeps going and later reads a missing file. The old code returned from the test body at once. The failure is still recorded, and the message names the path, so it stays diagnosable, but the later checks may add follow-on failures. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to get the old stop-early behaviour. I judge the extra noise acceptable for now.

Argument order does not shift. In the first test ShowXYLabel=1 still comes right after BrushCheck=1, so nothing changes there. In the second test the vector settings and then the run's settings follow the base, which is the same order as before. The set of arguments each render receives stays identical, so the output files should be byte-for-byte what they were. The messages now show the full temporary path instead of the bare name, which is only cosmetic.

No production code changes and nothing else needs updating. The existing assertions remain the check that matters: PDF page count, SVG coordinate fractions, merged bands and likeness to the bitmap. They should pass unchanged, which confirms that the helper reproduces the old invocations exactly. I'll run both tests and also break a setting on purpose once to see that the helper's failure message reads well.